The window program cannot open a world file named on the command line. A failed Save As today leaves nothing the user can see in the window. I want a world file path given at start to open just as File, Open would. If it can't be loaded, the user should see why and the default world should run, and a failed save should be shown in a message box.

Right now this header declares world_file_dialog, world_save, which does nothing when the dialog is cancelled, and world_load, which goes through the dialog. The dialog itself is swappable for tests through the file_dialog pointer. The command line now accepts a FILE.dat for the window program and world settings such as animals or width. So startup needs a way to load a known path, apply the settings as overrides, and report a failure the same way the menu does. I'll factor out world_open, which takes a path and an optional world_file_overrides_type (defaulting to none), returns whether the world loaded, and shows the reason otherwise. world_load can probably reuse it after the dialog. The world_file.h include is for the overrides type.

Failures have to reach the user through a message box, but tests can't click one. So I'm adding a replaceable show_problem pointer, like file_dialog. I'll route world_save's failures through it as well. Tests should pin down a few things. A missing or bad file makes world_open return false, calls show_problem once and leaves the current world alone. A good file returns true with the overrides applied. A cancelled save produces no message, and a failed save produces one.